In the company sale window, error pop-ups go to no particular player. A bad bid, a company that was lost before the sale, or a buyer who can no longer cover the bid all produce a generic alert. Each alert should reach only the player who made the entry or pressed the button, so other players are not interrupted by someone else's mistake.

In SellCompaniesForm, every refusal goes through g.MsgBox, which carries no recipient. The window involves several people at once: bidders in each row of txtBid, the seller who presses Sell, and the buyer being charged. An untargeted box cannot tell whose input was wrong. Tying the box to the game's current player would not help either, because the seller and the bidders need not be the current player. So I'll pass the recipient explicitly at each call. In cmdSubmit_Click's refuse lambda the row is known, so I'll resolve the bidder's slot through g.SlotOf on optPlayerId for that row. In cmdSell_Click both checks go to seller. That includes the case where the buyer's cash fell below the price: the message names the buyer, but it answers the seller's click, and the buyer did nothing in that moment. The clearing of the field, the refocus and the Form_Load reload stay as they are.

The loan, buy-company and player windows make the same switch so the routing is consistent. The bank and repay messages go to the borrower, lender or owner as fits. A test should check three things. A bad bid in row N reaches only that row's player. A lost-ownership alert and a too-large buyer bid both reach the seller. The text and title of each alert are unchanged.